The program does not yet hold some things that later features need. It has no greeting texts for the send window's "Ogd" and "Pgd" macros. It does not know which printer to print to, and it does not load the IOTA island list at all. The start should work out the own and partner greetings from the settings. It should pick the configured printer if that printer is installed, and otherwise the system's default. If no printer is installed, prints go to PDF files and the start says so once. The start should also load the IOTA names from the working directory, even in QSL-only mode.

The Station header holds the settings, the country data and the name list. It has no place for greetings, for the chosen printer or for IOTA names. The startup sequence only leaves a comment where the printer would go, and it loads just the name list at step 23. So I add three members to Station: Greetings greetings, a std::string printer that stays empty when no printer is installed, and a std::shared_ptr<const IotaNames> iotaNames. For IotaNames a forward declaration is enough, as with NameList. Greetings is stored by value, so the header must include its header.

Startup then fills these. It selects the printer from what the UI reports as installed. It computes the own greeting from the own longitude and the UTC hour. For the partner greeting it uses the own longitude with an empty prefix, as for a country panel that shows no entity. It loads the IOTA names before the name list. The IOTA load does not sit behind the onlyQsl check.

Tests should cover several cases. One is a Japanese locator at 12:05 UTC, which should give "ge" for both greetings. Another is the printer case: an empty printer plus exactly one "No printer installed." line when none is installed, and the configured "Laser" when it is installed. The last is IOTA.TXT being loaded under -ONLYQSL.